Each writer keeps its own buffer just to carry closed blocks from the encoder to the file, and its capacity stays with the writer afterwards. A writer should hold only the encoder's block storage, so that it carries about one block in memory, not two.

Right now `take_closed_output` clears the caller's buffer and swaps it with `output_`. `write_closed_blocks` then writes `state.closed`. The cost is that `WriterState` must own a second `ByteBuffer`, and after a few blocks both buffers hold a block-sized capacity. Passing the encoder's own buffer to a callback by reference removes the need for the spare. I make it a template that takes `send`, calls it on `output_`, clears `output_` afterwards, and returns whatever `send` returns, so `write_block`'s bool passes straight through. A consumer that really wants to keep the bytes can still swap in a buffer of its own, and the encoder then fills whatever it is left with, emptied.

The `closed` member and its use go away in the writer. Any other callers of `take_closed_output` still need a look. If `send` throws, the clear is skipped and the blocks stay in `output_`. That seems acceptable, but I should note it.

A test should pin down three things: `closed_output()` is empty after the call, `send` sees exactly the closed bytes, and the result is propagated. It should also check that a `send` which swaps in a non-empty buffer leaves the encoder starting from an empty one.